Screenshots of what the game window actually shows cannot be taken today, because presenting a frame only puts the back buffer on screen and nothing can get those pixels back. A capture taken at present time, at the window's size, is wanted so that output can be checked against what a user sees.

Right now the device's PresentBackBuffer calls the backend's Present with just the back buffer. The GL backend blits that buffer, flipped and scaled, into the window and then swaps. Once the swap happens, the window's contents cannot be read back reliably. So the only safe place to grab them is inside Present, between the blit and SDL_GL_SwapWindow. That means the interface method needs an optional output, a ScreenPixels pointer, filled only when one is given. Reading the back-buffer texture from the device instead would miss the window scaling and would not match the screen. Keeping the pointer nullable means frames with no capture pending do no readback.

In GL the readback is glReadPixels on the default framebuffer's back buffer. Its rows need flipping to top-first, and alpha needs forcing to opaque. On a GL error, or a zero size, the capture stays empty, as the interface comment promises. The null backend accepts the pointer and leaves it empty. The device asks CommandReader whether a screenshot is due and reports the presented frame to it. A test should confirm that the null backend's capture stays empty and that a GL capture is top row first, at the window's size, with full alpha.